Lists written by the program, then changed by hand or by other tools, do not always read back faithfully. A number field written with thousands separators, such as '1,234,567.25' or "-1,000", should read as that value. A text whose last byte is a Shift_JIS lead byte without its trail byte should not swallow its closing quote and shift every field after it. Web sort entries should come back exactly as saved. A damaged file with out-of-range widths, margins, font sizes or counts should load with every setting brought back into range, whether opened as a list or used as a template.

The list file is a line-based format of comma-separated, quoted fields. Four weaknesses need tests that pin them down. First, a quoted number field may carry thousands separators. A hand-edited file or one produced elsewhere can hold '1,234,567.25' in single quotes or "-1,000" in double quotes. Such a field should be read as its value, not refused and not cut at the first comma. Values are stored in units of one ten-thousandth, so I expect 12345672500 and -10000000. The test writes a filled list, swaps the plain fields ",1234567.25," and ",-3.00," for quoted forms with separators, and reads the file back.

Second, some texts end in a lead byte whose trail byte is missing, for example from a damaged list or a CSV line. When written between quotes, that lead byte pairs with the closing quote as one double-byte character. The reader then never sees the quote, and every later field on the line shifts. I will have QuoteRaw drop the dangling lead byte, so "写真\x82" is saved as '写真'. The same rule must count a run of backslashes correctly before the stray byte, so "a\\\\\x82" comes out as 'a\\'. IsStorableRawText refuses "\x82\t", because the lead byte would pair with the tab. For a text that holds both quote kinds and commas, I pin the exact quoted form expected. A round-trip test sets a broken text as the title, a column name and a cell, with a second column after it. The second column's name and cell must read back unchanged, and the broken values must come back without the lost byte.

Third, web sort entries. The file writes entries for columns in use. It leaves out others only when a missing line would read back as the same value. Entry 1 set to -1 and entry 2 set to column 50 with descending order must survive a save and a read. At the same time, nothing named "sort3=" or "sort50=" may appear, since column 3 has no type. The untouched entries must still come back as 0 and 3. I will check this by searching the written text and by reading the file back.

Fourth, settings read from a damaged file must be brought into range. Checking at read time is better than checking each place that uses a setting, because one pass covers the list, the print setup and web output alike. The test writes out-of-range values and checks where they land. A width of -5 becomes 0, 100000 becomes 128, and 40 stays. lockedColumns 99 drops to the column count of 9. Photo sizes {0,250,0} become {100,100,20}. The list scale goes to 10, photos per line to 1, the list font size to 120, the sheet photo size to 200 and the footer font size to 60. Margins of -3 and 100000 become 30 and 990, while the others keep their values. A column pair of -9 becomes -1, meaning automatic, and 500 becomes 100. The web row count becomes 100, the list width 2048, the border 64, the photo count 20 and the blank space 0. A cell space of -7 reads as -1, because no attribute is written for it.

A template opened with ReadSettings must get the same correction, so I will also check that the thumbnail size there comes back as 20. The settings test builds on an array of six margins, so the test file needs the <array> include. The reader and the quoting helpers in the list format code have to change to match these expectations. I still need to check that the CSV import path shares the lead-byte handling.